Typed text is lost when more than 32 bytes arrive between two frames. An input method often commits a long phrase at once, and today the text entry gets only the first 32 bytes while the rest vanishes. The bytes past a full buffer should instead reach the focused control on the following frames, in order and ahead of anything typed after them. A frame must still never deliver half a CP932 character. A runaway flood of input should be cut at some generous limit, at whole-character boundaries, and never grow without bound.

Today the WM_CHAR handler resets the buffer after a delivery, then calls StoreCharacter. That function appends the byte while typedCount_ is below kBufferBytes and tracks pendingLeadByte_. Once the buffer is full it drops the byte. If the last stored byte is a lead byte waiting for its trail, it removes that one too, so no half character gets out. TakeTypedText hands the buffer over once a frame, unless a lead byte is still pending. That keeps characters whole, but it discards everything an input method commits beyond 32 bytes. A long committed phrase is the normal case, so this is a real loss and not an edge case.

Making the buffer bigger only moves the limit, and the control receives a fixed slice each frame. So I will keep the 32-byte frame and add an overflow queue, waiting_, a std::string that holds bytes in arrival order. When the buffer fills, the byte goes into the queue. If the buffer ends in a pending lead byte, I pull that lead byte back out of the buffer and queue it first, so the pair waits together. The buffer then holds only whole characters, and it can be delivered as it stands.

Ordering is the subtle part. Once anything is waiting, a newly typed byte must not slip into the buffer ahead of it. StoreCharacter therefore writes straight to the buffer only while waiting_ is empty. Otherwise it appends to the queue. A MoveWaitingIn helper resets a taken buffer and moves whole characters from the front of the queue while they fit. It stops at a lead byte whose trail has not arrived or that would overflow the buffer. It clears pendingLeadByte_, because only whole characters move.

Both entry points call MoveWaitingIn when the queue is non-empty. WM_CHAR calls it in place of the plain reset, and TakeTypedText calls it before its checks. The second call matters: a long commit leaves bytes queued with no further keystrokes to move them, and they still have to flow out frame by frame. ClearInput must also empty the queue and reset the new flags.

The queue needs a cap, kMostWaitingBytes, set at 4096 so that no real typing or commit reaches it. Past the cap a byte is dropped. To stay whole-character, the queue's last byte may be a lead byte still waiting for its trail (tracked by waitingLeadByte_). If so, it is popped. If the dropped byte is itself a lead byte, trailDropped_ is set so the next byte, its trail, is discarded too. Lead-byte detection has to respect waitingLeadByte_, so that a trail byte in the lead range is not taken for a new lead.

Tests should pin several cases. A 33rd single byte arrives on the next frame. A lead byte at position 32 comes out with its trail on the next frame. A 42-byte commit splits into 32 bytes, then the remainder. Text typed while bytes wait arrives after them, including a pair split across two message batches. A flood of double-byte characters never delivers an odd-length or oversized frame and ends exactly at the buffer size plus the cap. The header comment should also say that the overflow follows in later frames.